The single-line field now keeps its own undo history, but the test that compares it with a plain QLineEdit still replays Undo and Redo and expects both to agree. After some Redo, Qt's own history gives back states the field never held, so those comparisons check the wrong thing. The comparison should cover only typing, pasting, moving and selecting, and the test file should say why Undo and Redo are left out. Input-method commits also need coverage. A commit whose replacement starts before the text must leave the same text and cursor as a plain field, with no Qt warnings.

Today the comparison test builds an EditField through MakeWindow, puts a plain QLineEdit with the same validator and limit below it, and walks the same steps through both. Several rows end with runs of kUndo, kRedo and kShiftRedo. That worked while the field relied on QLineEdit's own history. Now LineEdit handles Undo and Redo itself in keyPressEvent and records edits by kind through EditBy and Settle. The two can no longer be expected to match step for step, because Qt's Redo lands in states the field never showed.

I'll drop the Undo and Redo steps from every row and keep the editing steps in front of them. In PasteCutAtTheEnd, the trailing Typed("x") stays. PasteCutThenTypedThenUndone loses its undos, so I'll rename it to PasteCutThenTyped. The header comment changes from "Undo is compared where the plain field keeps its history" to a plain statement that Undo and Redo are not compared, and why. It will point to the undo history test, which works the expected states out by hand. I considered keeping Undo only in rows without Redo. That would still tie the field to Qt's grouping of edits, which the field now decides for itself through Typing, Deleting and Other, so I'm leaving history out of this test entirely.

The undo history test needs the same Seen struct, SeenIn, Walk and a way to open a field with a mask and limit. So I'll move those into a shared single_line_field.h and add an OpenField helper there in place of the inline MakeWindow construction. Here, the plain field setup becomes a small PlainBelow function so that both tests in this file can use it. ClickItem and ItemShowing move into the ui helpers for the same reason, and Step gains equality, probably for other tests.

The new case is an input-method commit. The field holds "y" with the cursor after it. A commit of " " ESC "b" replaces two characters starting two before the cursor, which is a position before the start of the text. EditBy treats any commit with a nonzero replacement length as Other, not Typing. The field must then record and settle it without reaching outside the text. I expect Qt to clamp the range, and the validator probably drops the control character. The test pins the result to " by" with the cursor at 2 and no selection, and also requires that the field and the plain field see the same thing. I'm fairly confident of that value, but I'll check it against the plain field before relying on it.

Qt reports out-of-range work as warnings, not failures, so the test also needs to fail on those. I'll add a message collector to the ui helpers. It installs a handler, keeps everything above debug and info, and restores the previous handler when it goes away. The test then expects the collected list to be empty after both fields take the commit. The collector has to exist before the loop so that it catches warnings from the field as well as from the plain line.

One more edge in LineEdit is that the input method sends InputMethodQuery events while the text changes. Settling on those would split or misplace an edit, so event() skips them. The new test sends a real QInputMethodEvent through QApplication::sendEvent, which exercises that path. Each line gets focus first and types "y" with QTest before the commit, so both start from the same state.